The disc-query window's tests pick a title by setting the list's current item directly, so nothing checks what a user actually does. Nothing confirms that clicking a title, or moving with the arrow keys, fills the file list with that disc's files. Nothing confirms that opening the editor on a clicked disc starts from that disc's own category and comment, or that saving it without edits leaves every stored file row exactly as it was. The wanted outcome is coverage of this real mouse-and-keyboard path, so that a quiet data change on an unchanged save cannot go unnoticed.

Right now `escolher` finds the title with `findItems` and calls `setCurrentItem` on the first match. That exercises the list's selection model, not the click a user makes. If the window reacts only to a click signal, or works out the chosen disc differently for a click than for a current-item change, these tests would still pass while the real interaction is broken. I want `escolher` to go through the same path as the mouse. So it should call a fixture helper, `clicarTitulo`, that clicks the title and reports whether it found it, and the existing tests then use that route too. That helper probably still needs to be added to the fixture, or checked if it is already there.

Then I want one test that walks the whole flow. I seed two discs: "Arquivo morto" with two files, category "Backup" and comment "a", and "Zé" with one file, category "Músicas" and comment "rock " with a trailing space. The accent and the trailing space are there on purpose, because an editor that trims or re-encodes text would alter bytes. Before doing anything I snapshot the whole `arquivos` table, rowid included, one joined string per row. A save that deletes and reinserts rows rather than updating them would then show up as a difference even if the visible values match.

The test clicks "Arquivo morto" and checks `tituloEscolhido` and the first column of `lstcdsarquivos`. It then gives the list focus and presses Down, which should land on "Zé" and show "c.mp3". That covers keyboard navigation, assuming the list keeps this order, which it probably does alphabetically. Clicking back should restore two rows, so moving between discs rebuilds the file list rather than adding to it. Next it clicks `cmdeditarcd` with the real mouse. It asserts that the editor's `cbodados` shows "Backup" and `txtcomentario` shows "a", which proves the form is filled from the clicked disc and not from a default or the previous selection.

Last, it clicks `cmdsalvar` without editing anything. It expects exactly the `kAtualizado` message among the texts shown, and expects the table snapshot to equal the one taken before. That is the core promise: an unchanged save is a no-op on stored data. The "Zé" rows also sit in the snapshot, so a save that touches rows outside the chosen disc would fail too.